The thumbnail grid's glyph size comes back from the settings file, where it can be any stored number, such as "dword:80000000" or "ffffffff". Extreme values must not overflow when snapped to a size step. Any stored value should land on the nearest step, so the grid always shows a usable size.

Ctrl+wheel and Ctrl+Plus/Minus already step the glyph size, with 32 as the bottom step, and an existing test covers that. The problem is a size that arrives through SetGlyphSize from stored settings rather than from a step. My guess is that the nearest-step search subtracts the wanted size from each step in int and takes the distance. For INT_MIN that arithmetic overflows, which is undefined behaviour, so the chosen step is arbitrary. I still need to read the function to confirm this. To fix it, I would clamp the value into the range of the smallest and largest steps before measuring, or do the distance math in a wider type. Clamping first seems plainer, and it keeps every later comparison small.

The test should pin down the awkward inputs together. INT_MIN and -1 must both give 32. INT_MAX must give 256, and 100, which lies between steps, must give 96. Each case is reported with its input so a failure is easy to read. The test also needs <limits> for numeric_limits.